The test helper that plays a host window (as XScreenSaver or xsecurelock provides one) does not behave like a real locker: it leaves button presses on its window free for anyone. It should claim them itself, so that tests exercise a hack running in a window whose button presses it cannot have.

This helper creates its window with XCreateWindow, passing only a colormap, a background pixel and a border pixel, and it selects no events at all. A real locker selects ButtonPressMask on the window it hands to the hack. X lets only one client select ButtonPress on a given window, so in that setting the hack's own attempt to select it fails with BadAccess. Our fake host never provokes that failure, so a hack that selects button presses on the window it was given probably passes our tests and then breaks under a real locker.

The fix is to put ButtonPressMask in the event_mask attribute and add CWEventMask to the value mask when the window is created. Calling XSelectInput after creation would also work, but doing it in the creation attributes means the claim already holds before the window id is printed, so no hack can get in first. The header comment also needs a sentence saying the window takes its own button presses, because that is now part of what the helper stands in for. A test that uses this host should pin down that the hack starts and runs without dying on BadAccess, and that it does not depend on receiving button presses on this window. The --single-buffered path shares the same creation call, so it should be checked in both modes.